A comparison between two files can only be viewed in its own separate grid today. Users want to see it in the grid of the file they already have open: the other file's rows followed by the rows it removed, with a "Change" column that filters and sorts like any other. Rows from the other file must show that file's own text, header brand and fingerprint, not the open file's. Closing the comparison must give back the file's own rows in their previous order, with no Change column and no leftover filter.

Right now `DescribeChange` takes two `ViewController`s. It copies every cell of the old record's row, builds the new record's row, compares columns up to the smaller of the two column counts, and takes headings from the new view. `ViewRow::BuildRowFor` reads Ref, note and text items through `provider_`, and fills the brand cell from `defaultBrand_`. `ViewController::GetFingerprint` always uses `provider_.Pool()`. All of this assumes that every record in a grid belongs to that grid's own file.

That assumption breaks once the old file's grid shows records from the new file. Their text values point into the new file's pool. Decoding them through the grid's provider gives the wrong strings, and the brand and fingerprint come out wrong too. `DescribeChange` also becomes awkward. If the hosting view is also the one being compared and carries an extra Change column, then comparing "every column of the view" would include that column. So I plan to have `DescribeChange` build two standalone `ViewRow`s from a `ViewConfig` and a `DataModMain`. Each row gets its own file and header brand, and the loop runs only over `LayoutColumnCount()`. Headings come from `GetColumnName`. The App, Action and Ref columns are still skipped, as before.

For the mixed grid, the view gets an optional second file. A record that `second_->Owns` is decoded through that file, using its `Text` and its `HeaderBrand`. `GetFingerprint` goes through a `FileOf` helper. The view also gets an extra column supplied by a callback, which `BuildRowFor` fills when the mask allows. It has to survive view-mode changes, and an empty heading removes it. I considered copying the other file's records into the open file's pool instead. That would change the user's file and is more expensive. Keeping `ComparisonGridSource` as the only way to show a comparison also fails, because the point is to filter and sort in the real grid. A `ComparisonDisplay` object can then own the whole session. While it lives, it swaps in the new file's rows followed by the removed ones, adds the Change column, and offers `Summary()` and `IsRemoved()`. When it is destroyed it restores the rows, the sort, and an inactive filter.

There are some edge cases. Unchanged rows get an empty Change cell. The column-data cache (`columnData_`) and `ColumnHasData` need to account for the extra column, and I still need to check that. Sorting and filtering on the Change column should go through the usual `SortCols` and `GetFilter()` paths. The restore has to undo a filter and sort that the user applied during the comparison, not just the state at entry. Existing callers of `DescribeChange`, probably in the grid source, need the new arguments, and `ViewController` needs a `DataModule()` accessor to supply them.

The first test loads an old and a new file and sorts the old one by column 1. It opens a display in the old file's grid and checks the summary "+1 −1 ~1", one extra column headed "Change", and the row order. That order is the new file's records with their change text (empty, the Part Number change with its arrow, "Added"), then the removed record with "Removed". `IsRemoved` must be true for the removed record and false for a kept one. A filter of "ed" on the Change column must leave three rows, and sorting by it must put "Added" first and "Removed" last. After the display goes out of scope, the test checks that the column count, the inactive filter, the three rows, the first row reading "3", and `Sorted()` have all come back.

The second test gives each file a different header brand and only its own part. It shows the comparison in the new file's grid this time. It checks that each row reads its part and brand through its own file, and that the removed old record's fingerprint matches the one computed with the old file's pool.